The sensing tests and the fuzz target for the delivery receiver use very generic file-scope names: a bare peer constant, a stranger constant, a free function called check, single-letter node indices. Several files define the same names, so they probably cannot be compiled together in one translation unit without collisions. Each of these names should say what it stands for and be unlikely to clash. Values and behaviour must not change.

The fuzz target declares kStranger (0x1002) and kPeer (0x1003) and a free function check inside inline namespace QEL_TEST_LOCAL. The tick test and the receive test declare their own peer constants, and the relay test uses P, R, C and kRoot. When these sources end up in one translation unit, the duplicate kPeer and the generic check probably collide or become ambiguous. That is also likely why bare test:: qualifiers elsewhere are being spelled out as qel::test::. Wrapping the names in an anonymous namespace would not help, because in a combined build all of a unit's anonymous namespaces are one namespace. So I am giving each name a role-specific, file-distinct spelling.

In the fuzzer, 0x1002 is only used as the sender of a delivery when op & 4 is set, in place of node.producer.id(). It is a sender the receiver has no binding for, so I call it kUnboundSender. 0x1003 is subscribed as a peer on the producer's key, so it becomes kDownstream. check turns into check_receiver, both where it is defined and where it is called after each step. I keep the numeric values, the subscription intervals and the op bit handling exactly as they are, so the fuzzer explores the same space. What I want to confirm is that the full test set builds cleanly when combined, and that the fuzzer and the renamed tests behave exactly as before.